On a QX410-family radio the menu window behaves as if the radio read single menu items, but only the QR-7730 family does that. The QX410 family reports its menu as a whole. Reading all items, clicking a row or pressing Go sends per-item read requests that these radios never answer. Setting a value sends it as free text, but these radios expect the value as a number. The window should send per-item reads only to radios that answer them. On the QX410 family, Set should take a decimal value from 0 to 74, send it in the form the radio accepts, and reject anything else with a clear message.

Today every read path in `CMenuWindow` goes straight to `link()->ConnEX("R", …)`, whatever the model. `readAll` checks only that the link is open and not in direct mode, then queues the listed items. `pumpReads` sends a read for each one and starts `m_readTimer` with `kReadWaitMs` after every accepted request, then sends a final read of the remembered item so its last EX reply names it again. `onRowClicked` and `onGo` also send a read for the selected item. `onSet` sends a write carrying the value text. All of this assumes the QR-7730 way of working. On a QX410 radio, each of these reads is a request that gets no per-item answer, so a full read probably just runs through timeouts. The write sends text the radio does not take.

The model is already available from `CCorvan::GetModelType()`, compared against `corvan::kModelQR7730`. I'll put that comparison in one small helper in the anonymous namespace, `ReadsByItem()`, and check it at each place a read goes out. Gating only `readAll` is not enough, because row clicks, Go, the restore read at the end of `pumpReads` and the per-item send in its loop each reach `ConnEX` on their own. The helper queries the model every time instead of caching it, so a model change after the window opens is probably picked up without extra wiring. In `onGo` the check sits before the `ConnEX` call, so on a QX410 no read is tried and no "Not read" status appears. That is right, because nothing failed. In `pumpReads` the check comes first in the condition, so a queued item is popped but never sent. `readAll` already returns early on these radios, so the queue should not fill there anyway.

For writes, the QX410 family takes the menu number plus its value as a number. `onSet` will branch on the model. The QR-7730 path stays as it is. The QX410 path parses the text and sends `ConnEX("W", item.menu, value, 0, 0, "")`, with the value in the sub slot. The general `ValueProblem` check is about text values and cannot vouch for a number, so I'll add a separate parser next to it. `NumericValue(text, limit)` accepts only decimal digits, rejects empty input, and rejects more than five characters so the accumulation can never overflow a 32-bit value. It also rejects anything above `limit`. The limit for these radios is 74, held in `kMaxValueQX410`. When parsing fails, the status names the range, "A number 0..74 on this radio", and nothing is sent. Both branches then share the existing "Not taken by the link" handling.

Edge cases to keep in mind: leading zeros are allowed as long as the value fits, so "075" fails only because 75 is over the limit. Signs, spaces and hex are all refused. A ten-digit string must be rejected by the length check before any arithmetic happens.

The tests should pin the parser down: the exact maximum 74 passes, 75 written as "075" fails, a trailing letter fails, empty fails, and "4294967296" against a large limit fails rather than wrapping around. The window's model gating would need a link double to test and probably deserves a look separately.